When a token picture cannot be shown, the loss is reported under whatever module is current when the report arrives, not the module the picture belongs to. If the current module has changed or been closed by then, the user is told about the wrong module, or about no module at all. Each loss should name the module the picture actually came from.

Today the interface method NotifyPictureLost takes only the picture and the reason. mdiMain fills in the module itself: it asks the app's Context for its Caption, and uses an empty string when there is no context. That is only right if the current module is the one being painted. The report closure that CTokenPictures::OfModuleFile builds captures nothing, so it has no way to pass the module along. I will add a module-title parameter ahead of picture on the interface. mdiMain will then note exactly what it is given, and OfModuleFile will take the module title and close over it in its report. The alternative is to keep looking up the context at report time in a smarter way, but that still races against module changes.

Every implementation of the interface has to change as well: mdiMain and the test fakes. The fakes can simply ignore the new argument. The contract still holds: the call happens during paint, shows nothing, and must not raise. Callers of OfModuleFile probably need to pass the caption, and that is worth checking. A test should pin down that the title passed in is the module under which the loss is grouped, even when it differs from the current context.